The case table in the ColorComboBox navigation test (NavigationKeysMoveAndClampTheSelection) is hard to read. Its rows run past the line width the rest of the file keeps to, and the alignment drifts from row to row, so the columns no longer line up. The table should be reflowed to a fixed number of entries per row, five, with consistent column alignment. It must keep the same cases in the same order so the test's behaviour and coverage stay exactly the same. Readable tables make it easier to review new cases or spot a wrong expectation.

The test builds an array of from/key/to triples and checks each one against Box->NavigateIndex. It covers arrow keys, Home/End, page up and down with a page of 7 entries, and letter keys that cycle through colour names. At the moment the first rows hold six entries and run very long. The letter-key rows use different spacing, and the last row holds only four. The data is correct. Only the layout is a problem: the rows are too wide and the columns don't line up, so it is hard to check one expectation against the index comment above the table.

I'll reflow the table to five entries per row and pad each column so the braces line up. The last row will be left short. The other option is one entry per line. That would make the table tall and would lose the grid feel that makes it easy to scan neighbouring key cases. Five per row keeps it compact and should fit the usual line width. The one tricky spot is padding entries of different widths, such as {-1, VK_PRIOR, 0} next to shorter letter-key entries. Those need consistent spacing without reordering anything.

Nothing else has to change. The loop, the EXPECT_EQ message and the comment stay as they are. To be sure nothing slipped, I'll check that all 27 triples survive in their original order with the same values, for example {12, VK_PRIOR, 5}, {-1, 'Q', -1} and {6, '7', 6}. The test should then keep pinning down the same clamping and wrap-around behaviour as before.